The issues area has no ODI040 screen entry. Opening screen code ODI040 does nothing because the code is never registered, while its neighbours (ODI021, ODI030, ODI031, ODI050) all work. ODI040 should open its form like the others, so users can reach that part of the issues workflow.

RegisterIssuesArea registers each issues form under its string code through RegisterScreen<T>. The codes are listed in order: ODI021, ODI030, ODI031, then ODI050. Each form's header is included at the top under modules/issues. ODI040 is missing from both places, so a lookup for "ODI040" probably finds nothing. The fix is to include modules/issues/ODI040.h and register TfrmODI040 under QStringLiteral("ODI040"), placed between ODI031 and ODI050 so the list stays in numeric order. A central switch or a separate registration site would break the one-line-per-screen pattern this function already uses, so I'm not doing that.

The form class and its header have to exist in the project and build. I still need to check that TfrmODI040 fits whatever RegisterScreen expects of a screen type, and that no other place already registers the same code. A test should confirm that looking up "ODI040" after RegisterIssuesArea gives a TfrmODI040, and that the other issue codes still resolve.